Stretch blits with very large destination extents, or with origins far outside the visible area, break today. Building the sampling tables costs memory and time proportional to the whole destination extent, and the int coordinate arithmetic can overflow. Stretching should cost only as much as the part that is actually drawn and should stay correct for such extreme parameters. The fast stretch path must give the same pixels as the general path, including when the image is mirrored.

Right now fastStretch receives two plain int vectors, sampleX and sampleY, with one entry per destination pixel across the whole extent. It indexes them with mirrorX ? x0 - x : x - x0 cast to size_t, with int origins. The stretch code is moving to windowed tables. mapAxis now takes long long inputs plus a first/last range, fills only that range, stores first in the AxisMap, and translates a walk position to a slot through at(). Each sample is clamped into int range. Indexing a windowed table with the raw distance from the origin would read the wrong entry or go out of bounds. The int origins also cannot hold the distant positions the caller may now pass.

So I change fastStretch to take the AxisMap objects for columns and rows and long long x0 and y0. I put the lookup in two small lambdas that do the mirror arithmetic in long long and go through at(). The column-offset loop, the row check loop and the copy loop then share one formula and cannot drift apart. I could pass the vectors plus a separate offset, but passing the map keeps the offset tied to its table. The declaration in the header has to match, and that header needs the Stretch header for AxisMap. The early bail-outs stay as they are. A clamped sample that lands outside the source still fails the sx/sy range checks, and the function returns false so the general path runs.

The caller must build the windows so that every x in r.left..r.right and every y in r.top..r.bottom, after mirroring, falls inside [first, last). That needs a look where fastStretch is called. Tests should compare the fast path against the general one, using enableFastPaths(false), for huge destination extents, origins far off-screen, and both mirror directions. Mirroring at the edges of the window is where an off-by-one would most likely show.